The data-driven test of the log graph view is much longer than what it checks. Each of its ten cases spends about ten lines spelling out every expected field through a dedicated row struct with its own metatype declaration. The rows are hard to compare at a glance, and adding a case means copying a large block. I want the same ten cases, with the same expectations, written so that each case fits on a line or two, whatever the graph showed can be read in one place, and the table reads as compactly as the other test tables being trimmed alongside it.

Today `view_data` registers a single column of a local `ViewRow` struct, declared with `Q_DECLARE_METATYPE`. Each case fills in points, first, count, the drag's `yTop`/`yBottom`, the expected outcome, the shown first and last point, the edge top and bottom, a colour string and four texts using designated initializers. `view` fetches the struct, calls `LogGraph::ShowLog(makeLog(points), first, count, yTop, yBottom)` and compares seven things one by one. It also patches empty `texts` into four empty strings so that the short `NotEnough` rows can leave texts out. It works, but most of the file is field names, and the defaults hide what the failing rows actually expect.

My plan is to drop the struct and use ordinary columns. The points stay a `std::vector<qint16>`. The request goes into a `QList<double>` holding first, count, top and bottom of the drag, with the first two cast back to `qint32` at the call. The outcome becomes an `int` column, which avoids registering the enum. All the shown geometry and colours collapse into one string of the form "first-last top/bottom colours". The four texts join with '|'. A small local `row` lambda wraps `QTest::newRow` so that each case is a single call, and `view` checks with `QTEST` against the named columns. The alternative would be to keep the struct and only shorten the initializers. But that still needs the metatype and the default-patching of texts, and separate `QCOMPARE`s give no single readable picture of the result.

I need to watch that no expectation quietly changes. The struct's defaults were zero for shown first and last and for both edges, an empty colour string, and empty texts treated as four blanks. So the two `NotEnough` rows must expect "0-0 0/0 " with a trailing space and an empty colour part, plus "|||". The out-of-range drag expects "0-2 0/0 " and two date texts followed by two empty ones. "all zero" expects "1-3 0/0 " with no colours. The ramp row keeps `QString(99, 'G')` appended to "1-100 125/0 ".

One real difference is the comparison of the edges. `QCOMPARE` on doubles was a fuzzy compare. Now the values go through `QString::arg(double)` with its default formatting, so 375, 250, 125, 11.25 and 0 print as plain text. That is exact for these values, and a tiny rounding drift below the printed precision would no longer fail the test. That is acceptable here because every expected edge is a short decimal. I also need to confirm that `std::vector<qint16>` works directly as a test column with the Qt version in use. It probably does, since it was already carried inside the struct, but it still needs a look when building.

Nothing outside this test should need to change. `ramp`, `makeLog` and the `LogGraph::View` members `first`, `last`, `yTop`, `yBottom`, `outcome`, `texts` and `colours()` are used as before. Other test files are being compacted in the same spirit, so this one matches them rather than setting a new pattern.

The test should pin down what the old one did. The outcome covers each of `Drawn`, `NotEnough`, `AllZero` and `OutOfRange`. The shown range is clipped at the last point, with 160 asked and 100 shown. A zero-height drag falls back to the automatic range of 375/0. A real drag keeps 250/125. Reverse points colour red and forward points colour green. The four texts hold the start and end times, the flow figures, and blanks where nothing is drawn. One failing row should now show the whole shown string at once.